The list view control stores every cell of every row itself. For the trace viewer, which can hold a very large number of rows, this costs memory and copying for text the owner already keeps. The control should also work as a virtual list: the owner supplies a row count and provides each cell's text on demand. Appending rows should not force a full relayout.

Today ListView keeps rows_ as a vector of string vectors, and GetItemCount answers its size. InsertItem and SetItemText copy text into it, and the trace viewer fills each row that way. I want a virtual mode on the Win32 pattern. The style bit LVS_OWNERDATA makes the control keep only a count, count_, set through SetItemCount. It asks OnGetItemText(row, subItem) for each cell when painting or when GetItemText is called. I choose a callback over some cheaper copy into rows_ because the point is to store nothing per row. The callback returns a string_view, so the owner must keep the text alive until its next change. A growing count is treated like appended rows and keeps the layout generation. A shrinking count is a new layout. In virtual mode InsertItem has nothing to insert, so it answers -1, and SetItemText does nothing. EnsureVisible and GetItemText must check the row against count_. DeleteAllItems must reset the count to zero. On the viewer side, a per-column cell lookup (TraceCell) replaces the row filling.

The test should pin down several things. InsertItem answers -1 and leaves the count at 0. Raising the count to 3 keeps the generation, and the cells come from the owner. Changing the owner's data changes what the control reads, which proves nothing is cached. EnsureVisible accepts row 2 and refuses row 3. An out-of-range GetItemText answers an empty string. Lowering the count changes the generation. DeleteAllItems empties the list.